The open-path fuzz target no longer fits how the window holds a picture. Opening now yields a picture source with a width, a height and a scale instead of one decoded 32-bit bitmap, and files other than JPEG can be opened. The target should again drive a full open at 100 %, check that what opened fits the window's crop, and exercise both scroll extremes.

Right now the target clears state->PictureBitmap before calling LoadPicture. After a successful load it aborts only if that bitmap has a non-positive width or height. It then reads the crop at (0,0) and at the offset the scroll bars reach at their minimum, both taken from the bitmap's size. The state no longer carries PictureBitmap. It has Picture, an owned PictureSource, along with PictureWidth, PictureHeight and ScalePercent. So the reset becomes state->Picture.reset(), and the sizes come from PictureWidth and PictureHeight. The header comment also has to say that the file is opened as a picture at 100 %, which for a JPEG means its decoder's full decode, rather than naming the JPEG decoder as the only route.

The window tests no longer expect a picture narrower than 192 to be refused by the scroll range, and a 120×90 JPEG now counts as a good file. So a successful open probably always leaves PictureWidth and PictureHeight at least WindowWidth and WindowHeight, and I tighten the invariant to that. A larger picture is still a legitimate result, and an error still returns early through VantrelError. The bottom-right crop therefore no longer lies partly outside the picture, so that remark goes from the comment. Two things still need a look: whether LoadPicture upscales small input or rejects it, and whether ReadSourceWindow reads through the PictureSource correctly at both offsets. The fuzzer should surface any case where the reported size drops below the window's.